USB universal connections can't be opened today. A "USBU/..." connection string, or a direct USB connect call, always fails with -1, and USB device listing and hotplug registration also refuse. We want USB devices to open and stream data like serial ones, and USB device listing and hotplug registration to work rather than fail by design.

Right now this file holds stub versions of the transports that aren't built. comm_connect_usbuniv, comm_list_devices_usb, comm_usb_register and comm_usb_deregister all return -1, and the list call also sets count_out to 0. That is why the connection-string test expects "USBU/..." to be refused when it opens. Now that a real USB transport exists, those stubs would clash with the real definitions. I'm removing the four USB stubs and keeping the Bluetooth stubs, since Bluetooth still has no transport.

The real connect goes in the core file, next to comm_connect_serial. It looks up the current table, rejects a null device, adds a connection with usbuniv_ops, sets the parameters through usbuniv_set_params, and then starts the reader. The listing and register/deregister calls probably live with the USB module, which I still need to check. comm_shut has to call comm_usb_deregister so the hotplug thread doesn't outlive the library. In the test, "USBU" comes off the list of kinds refused at open, and Bluetooth stays on it.